The find dialog (Tfin) cannot be translated. Its window title, group box captions, radio button labels and search button text are all fixed Chinese strings, so a translation catalogue has no effect on it, and non-Chinese users always see Chinese. Other dialogs in the application are being made translatable at the same time. The find dialog should follow suit: every caption a user reads there should pass through Qt's translation system, so that loading a language file changes these captions. With no translation loaded, the dialog should look exactly as it does today.

Today the Tfin constructor builds each visible caption with QStringLiteral. That covers the window title "查询", the group boxes "查找选项:", "查找种类", "查找名称" and "查找结果", the two radio labels in the items array, and the "查找(&S)" button. QStringLiteral creates a fixed QString at compile time. lupdate never extracts these strings, and no installed QTranslator can change them at runtime. That is the whole cause: the text is not broken, it is just invisible to the i18n pipeline.

The fix is to wrap each of those user-facing strings in tr() inside the constructor. Tfin is a QObject-derived dialog, so tr() picks up the class context directly. The other dialogs being converted use the same approach, and keeping one convention means a single .ts file covers everything. The items array is built inside the constructor, so tr() works there. It does not need the QT_TRANSLATE_NOOP plus later tr() pairing that a namespace-scope table needs. The object names, such as "RadioGroup1", "GroupBox3", "Edit1" and "SpeedButton1", are identifiers and not captions, so they stay as QStringLiteral. Translating them would break any lookups by name. whiteGroupBox receives the translated title, and its second argument is still the object name.

Some edge cases need care. The accelerator markers in "文件(&F)" and "查找(&S)" must survive inside the source string, so translators can place the ampersand themselves. The sources must be read as UTF-8, which tr() assumes in Qt 5.15+/6; that is probably already the case given how the other files treat these strings. Longer translations might overflow the fixed geometries, which is a layout issue for later. I still need to check Tfin for other literals, such as message popups, that should get the same treatment. A test should confirm two things. With no translator installed, the title and captions match the current Chinese text exactly. With a test translator installed for the Tfin context, the captions are replaced.